The test helper that builds single-feed rations gives every sample feed origin 44. Under an NRC 2007 requirement setup, the feeds' energy may then be converted, so ration tests check converted values and not the amounts the test entered. The sample feeds should come from a country whose energy is not converted.

TRationFeeds builds each sample feed with SetFeedName, SetFeedType, an 88 % dry matter and SetOrigin(44), adds one analysed nutrient, and feeds it at 1 kg a day. The origin sets which country's energy expression applies to the feed. I expect country 44's expression to differ from NRC 2007's DE Mcal, so energy from these feeds would be converted under an NRC 2007 setup. I still need to confirm how that conversion works. Either way, a test that puts in a known energy amount would not read the same amount back.

The fix is to use origin 1, whose energy expression is the NRC 2007 DE Mcal, so no conversion happens. I'll add a comment on the class saying why that origin was chosen. Other setups in the tests, such as CreateUserRequirementSetup(44), still need a look to see whether energy assertions there depend on the old origin. Each test that uses these rations should check that the energy supplied under NRC 2007 equals the amount the test entered.